When mirvo is installed system-wide and run as root, it treats /usr/bin as a portable program folder because root can write there. It then keeps its settings beside the executable. An installed copy should always keep its data in the per-user config location. A portable copy should still use its own folder.

Today ResolveProgramFolder first honours a home override and returns it. Otherwise it returns executableFolder whenever that folder is non-empty and ::access reports it writable, and only then falls back to a config location. For an ordinary user, /usr/bin is not writable, so the fallback works by accident. Root can write to it, so an installed program run as root ends up writing its files into /usr/bin. Writability is the wrong signal for "portable".

I want a positive sign of installation instead. The folder must be named bin and have ../share/applications/mirvo.desktop beside it. If both hold, I skip the executable folder regardless of permissions. The override check runs first, so an explicit home still wins. A portable copy that happens to sit in a bin folder but has no desktop entry keeps working as before. The test should cover three cases: a portable bin stays portable; an installed layout resolves to the XDG config path and creates that directory; MIRVO_HOME still takes precedence. Documentation lookup probably also needs ../share/doc/mirvo for installed copies.